A table whose footer is large enough that a row plus the footer never fit on one page lays out badly. Each such row brings another copy of the footer with it, so the footer is repeated on page after page. The footer should be placed once, and every row should still go out in order. Long tables with tall footers currently print cluttered and waste paper.

In `AppendSpannable`, each piece from the source is checked for being an `LYTMirrorContent`. A mirror that is not the header at the top of a fresh page is the footer, handed out in place of the next row because that row and the footer together reach a whole page. The code appends that footer, then pulls the real row with unbounded height and appends it. The loop keeps going, so every later oversized row makes the source hand out the footer again, and it is appended each time. That row-plus-footer pair can't fit on this page or any other, so repeating the footer never helps. It only duplicates it.

I'll track with a local flag whether the footer has already gone out. Only the first footer is appended. Later ones are skipped, but the following row is still fetched and placed. The existing exit, when `next` is null or is itself a mirror, stays as it is. Plain content and header pieces keep the same path as before. I would rather not break out after the first oversized row, because that would drop the rest of the table. Changing how the source decides to hand out the footer probably affects other callers, so I'm leaving that alone. A test should build a table with a footer and at least two rows each tall enough that row plus footer exceed the page. It should check that the footer content is placed exactly once and that every row lands in the document.